When several statements (or code-running declarations) sit on one source line, the generated code puts a separate line marker in front of each. The extra markers waste code words. The debugger probably stops on the same line more than once. With coverage on, the line's execution count is probably bumped several times per pass. A run of markers for one line should collapse to a single marker, unless a jump can land between them. Statements and declarations with no line should still get no marker.

Today the marker (972, the marked object, its debug line record, plus 974 and the count under coverage) is probably written as an anonymous part of the stream. The peephole pass that fuses comparisons into conditional jumps cannot tell which source line a marker belongs to. I want the marker to be its own code class, CSCodeLineMarker, built from either a CSStatement or a CSSymbol. Emit keeps the current word layout, including emitting nothing for line 0 or less. The class exposes what it marks, IsSameLine, and Empty. Empty makes a repeated marker emit nothing, which is simpler than unlinking the node while the pass walks the stream. The header only needs forward declarations of CSStatement and CSSymbol.

In the optimiser I remember the last marker I kept. When a CSOp_Marker node marks the same line as that one, I empty it. Otherwise it becomes the new last marker. A CSOp_Nop clears the memory, because a jump may land between the two markers, and the landing point then needs its own marker to report the line and count coverage. IsSameLine compares only markers of one kind, so a statement and a declaration on the same line both keep their markers.

Tests should pin down four things:
- Two statements on one line leave one marker.
- A placed label between them keeps both markers.
- Mixed statement and declaration markers both survive.
- With coverage, the count rises once per pass.

Markers need real source lines, so the test kit needs a way to register a source file and get its number. Program also has to build a subprogram into the record's own stream and combine it.